In the end-to-end sensor test, the recorded copy of each incoming sensor block can be stored before the main window has displayed that block. The test then compares labels against data that isn't shown yet. Recording must always happen after display, for both the relay link and the HID worker.

Right now recordBlocks hooks a lambda to the link's SensorData signal with Qt::QueuedConnection. It stores the block in lastBlock, keyed by its first byte taken as a signed byte (0 for an empty block), and bumps blockCount. The comment assumes that connecting after the window guarantees the block has already been shown. That only holds if both connections are delivered the same way. The window's own connection is probably automatic: direct for the relay link, which lives in the test thread, and queued for the HID worker. Forcing queued on the recorder means that on the relay link the window updates synchronously while the recorder runs later, or the order between the two no longer follows connection order.

I'll drop the explicit connection type and use AutoConnection, matching how the window connects. Each emission then reaches both receivers in connection order, in the same thread context, so the window's slot always runs first. The lambda body stays the same. A test should check, for both the relay and HID link types, that the label for a field matches the last recorded block once blockCount has advanced.